When a save conflicts with another user's change to a field edited through a choice combo on the design page, the reconcile dialog shows raw stored codes such as "340001" or 1. It should show the names the combo shows, like the guard kind or the level's letter, so users can compare the values they actually chose.

In TReconcileErrorForm::fillValues, each value's text comes first from reconcileLookedUpText, then from reconcileColumnText, and otherwise from shown(f, v). A non-editable combo that maps codes to names has no lookup field and no grid column, so the dialog falls back to the plain stored value. The window already marks bound editors with kShownDataSet and kShownField for captionShownFor. I can reuse those marks: look through QApplication::allWidgets for a non-editable QComboBox bound to this dataset and field, match the value against itemData (as a variant or as a string), and return the item text, trimmed. A null or empty value reads as empty text. Returning a std::optional lets the dialog tell "no such combo" apart from "empty". Using the widgets avoids building a second copy of each combo's code-to-name table.

The lookedUp flag also has to count this case, or a correction would be compared against the wrong text. I pass QVariant() to probe whether a combo exists. A test should open plans whose combos (cbVaern, cbStdF2) show names that differ from the codes. It should make a conflicting change through a second session, choose a value with the keyboard, and check that the dialog lists all three values by their combo names.